The worksheet PDF, the calculation notes, the form and the overnights chart each decide on their own how to name the parents: "the Mother", "the mother", "Mother", or "Parent 1" and "Parent 2" in same-sex custody types. The PDF keeps its own private helper for this. Because these copies are separate, their wording and same-sex handling can drift apart, and a fix made in one place does not reach the others. All of them should name the parents by one shared set of rules, so every output reads the same way.

In this file, parentLabel takes Worksheet2020Values and a g::Parent. It returns "Parent 1" or "Parent 2" when sameSexParents is set, and otherwise "the Mother" or "the Father", capitalised as the worksheet prints them. custodyLine and comparisonCustody are its only callers. The calculation code has its own Names struct with plain, capital, bare and possessive forms. The form builds strings inline from isSameSexCustody, and the chart carries a PartyNames struct plus a lower() helper that lowercases the first letter unless the text starts with "Parent". That makes four copies of one rule.

I am moving all of them onto the shared worksheet naming type. This file builds it from v.sameSexParents and calls its worksheet form. I am not making parentLabel public. It is tied to Worksheet2020Values and fixes one capitalisation, while the other callers need sentence forms and bare labels. The shared type should hold the same-sex switch once and offer each form under a name. The other files create it with forCustody from the custody index. otherParent stays local here, because only comparisonCustody needs it and it has nothing to do with naming.

In the same-sex case both parents must come out as "Parent 1" and "Parent 2" with no article, and any capitalisation rule must leave them untouched. This is what lower() used to handle by special-casing. Tests should fix the exact text of custodyLine and comparisonCustody for each custodial parent, with and without same-sex parents. I assume the PDF should still print "the Mother" as it does today. I also still need to check that the callers of the calculation notes and the chart see the same wording as before.